Reading long runs of ordinary text is slow. The reader decides how far each text run goes by checking one byte at a time, so documents with large bodies of prose spend much of their time in that scan. I want this scan to go much faster on machines that can check many bytes at once. The result must stay exactly the same: the same run boundaries, the same single-space rule outside preformatted text, and the same cap on run length. Machines without that capability must still get the current per-byte behaviour.

Right now `ReadTextRun` works out the end of a run inline. It advances while `IsPlainText` holds. Outside preformatted text it also steps over a single space when the byte after it is plain, which is the `p + 1 < end` check. `end` is already limited both by `kMaxTextRun - collected` and by the buffer. The whole cost is that loop, one table lookup per byte. I want to pull it out into its own function that returns a length from `start`, and have the caller append that length, add it to `collected` and move `bufferPosition` forward by it. The caller's behaviour stays the same.

Inside that function I will add an SSE2 path that handles sixteen bytes per step. A byte is not plain if it is at or below a space, checked as an unsigned min compare, or if it is `&`, `<` or `>`. I read `kPlainText` as meaning exactly that. I still need to check that the table really is just that, including treating bytes at or above 0x80 as plain, because the vector test has to match it byte for byte. For the space rule outside PRE, I load a second vector one byte further on. A space lane counts as a stop only if the byte after it is not plain. Every other lane stops if it is not plain. That gives the same result as the scalar pairing: a plain byte after a space is plain on its own, and two spaces in a row stop at the first. The first set bit of the movemask gives the exact stop position. The scalar loop then handles whatever is left, unchanged, and all of it when no SSE2 is available.

The main edge case is the lookahead. Lane 15 looks at `p[16]`, so the vector loop only runs while seventeen bytes are left before `end`. This keeps every read inside the limit set by the run cap, so a space just before the cap is never checked against a byte beyond it. That matches `p + 1 < end`. If the last lane of a block is a space followed by plain text, the next block or the tail starts on that plain byte, which is still correct. Unaligned loads avoid any need for alignment.

Tests should compare the new function with the old scalar rule on many random strings. The strings should mix letters, spaces, control bytes, `&<>` and high bytes, in both preformatted and normal mode. Lengths should sit around 16, 17, 32 and 33. Specific cases: a space at index 15 with a plain or non-plain byte at 16, a double space, a trailing space right at `end`, and a run that reaches `kMaxTextRun`.